The plug-in's state is spread over process-wide globals. The stop flag, the saved window procedure, the log, the timer id, the ini path and the folder strings live outside the context record, and the link and sleep-timer modules keep their own statics. Tests cannot reset it all cleanly. I want one root of state that can be put back to its starting values between runs.

Right now this file defines pluginContext and also a set of globals beside it: stopFlag, previousHostWindowProc, activityLog, minuteTimerId, iniPath (defaulting to "winamp.ini"), extensionList, hostDirectory and myMusicFolder. The link code keeps pending, pendingLength, discardingLine, completedLines and takenLines in an anonymous namespace. The sleep timer keeps arming and the fade values there too. So resetting the plug-in means hunting down every static, and half-reset state can leak between tests. I'll group state into sub-records of the context, such as settings, flags, link and sleepTimer. Each part that needs starting values gets its own reset, and this file keeps only pluginContext plus those reset bodies.

The reset values have to match the old initialisers. Zero-initialised values go back to zero and the fade factor goes back to 0.0. The flags reset sets lineConsumed to 1 rather than 0, and I need to confirm that is its intended idle value. A separate lineTorn flag is also reset with the link state. Every caller has to switch to going through pluginContext: sendCodedReply becomes a Reply, and the tests read pluginContext->settings and flags. A test should start the plug-in, stop it, reset, and check that defaults such as the port name and the extension list come back.